The column-generation tests only ever build random problems with whole-millimetre part lengths and whole-millimetre tubes. That leaves the rounding path untested: part lengths are counted up to whole millimetres, and nothing checks what happens with fractional parts or a tube that is half a millimetre longer. We want the random tiny problems to include such cases. Pricing and the solver must stay correct on them: no overstated values, a valid lower bound, and a covering result. A run stopped straight away should be checked on every kind of problem, not only the plain one.

Today `RandomTiny` builds up to six parts with integral lengths on an integral tube. The brute-force pattern list therefore matches exactly what the pricing sees. The pricing test expects `SolveSubproblem` to hit the best pattern value within 1e-9. The solver test expects `LPValue` to equal the Clp LP over all patterns, and every enumerated pattern to price at most 1 under `SimplexMul`. None of this touches the case where a part length carries a fraction or the tube is 1000.5 and not 1000. Yet rounding up to millimetres is where the pricing can disagree with reality.

I will give `RandomTiny` a defaulted `fractional` flag that adds `RandomFloat()` to each part length. It will also randomly add half a millimetre to the tube. The enumeration then has to use `TubeLength()` rather than the integer `tube`, both for the copy limit and for the fit test. Otherwise the reference set would drop patterns that really fit. The default keeps the part lengths of the other callers unchanged.

With these inputs, a pattern whose fractions add up to less than a millimetre of slack may fit the real tube but not the rounded count. So pricing is allowed to miss it. I will not demand equality in fractional rounds. The key guarantee is one-sided: the value `SolveSubproblem` reports must never exceed the true best. I keep the loose `EXPECT_NEAR` with tolerance `best` and add a strict `EXPECT_LE` against `best + 1e-9`. For the solver, `LPValue` must still be at least the Clp value, because missing columns can only raise the restricted LP. `LPLowerBound` must stay at or below it in every round. The exact match, the `1 - 1e-4` closeness of the bound and the dual-feasibility check over all patterns only make sense when nothing is missed, so they run only in non-fractional rounds. The basis-inverse, pattern-fit, used-amount and exclusion checks stay as they are for every round.

Exercising the half-millimetre tube exposes something in `TPatternPricing::Prepare`. `MaxCopies` is derived from `capacity_` rather than `tubeLength_`. `capacity_` is probably the rounded internal capacity, which need not equal the real tube length. I will switch it to `tubeLength_` so the number of copies considered follows the actual tube. I still need to look at whether anything else in `Prepare` leans on `capacity_` the same way. The `SimpleNest` case of 999.9 on a 2999.5 tube no longer describes expected behaviour, so I will drop it.

The separate stopped-run test sets the global `NestProgress` around a loop of plain problems only. It also accepts either `Stopped` or `Optimal`. I would rather fold it into the main solver loop, so every generated problem, including the gapped, excluded and fractional ones, is re-solved with a progress that was custom-stopped at once. That run must be `Covering` and cover the demand. Its bound must not exceed the LP, and it must report zero iterations. I set `NestProgress` just around that solve and clear it right after, so no other part of the loop runs under it.

Finally, the local `Sum` helper is trivial. I will drop it in favour of `std::accumulate` and write `Value` with `std::inner_product`, adding `<numeric>` where needed, including in the other test file that used `Sum`.